The test sources do not follow the project's formatter style. Brace placement on helper structs and how long QTest data rows wrap vary from file to file. Running the formatter would rewrite them, so unrelated edits pick up noise. The tests should match the formatter output exactly, with no change in behaviour.

In this file the ReceiverCount helper opens its brace on its own line, and each progressBars_data row sits on one line. The name, format and row values are chained with the stream operator. Running the formatter over the tests changes these spots. It puts struct braces on the same line, and it probably breaks a row where one string literal streams straight into another. Other test files move the opposite way, with wrapped rows joined back onto one line, so I am not choosing a style by hand here.

I am applying the formatter's result as it comes, not adjusting lines to taste. That way a later format check stays quiet. Only whitespace and line breaks change. The data columns, row names, format strings and row numbers stay identical, as does the receivers member-pointer trick, so the existing test cases cover it. A build and a test run should show the same results as before.